Loading and saving images report an allocation failure as a bad or unreadable file. The codecs swallow every exception, so a large image that exhausts memory looks corrupt to the user. Saving also opens the target directly, so a write that fails midway leaves a truncated file where the old one stood. A failed close is silently turned into a plain failure. Running out of memory should be reported as such, with the path. A failed save should leave the target untouched, with nothing half written. A system write error should surface as an error, while a writer that simply declines the image still returns false.

Today `LoadImage` hands off to the codec and returns whatever it says. Since codecs convert every exception, `std::bad_alloc` included, into a false return, the caller cannot tell "out of memory" from "bad file". `SaveImage` opens the target with `fopen(..., "wb")`, which truncates it at once, writes through the codec, and returns false if either the codec or `fclose` fails. The truncated or partial file stays on disk, and the system's reason is thrown away. `OpenImageReader` has the same blind spot for allocation failures inside `codec->open`.

I could rewrite each codec so it rethrows `bad_alloc`, but there are many codecs and their catch-all handlers exist on purpose. Instead I install a new-handler once, through `std::call_once`. Before `bad_alloc` is thrown it sets a thread_local flag, then chains to any previous handler or throws `bad_alloc` itself. Each entry point clears the flag at the start. After the codec returns, a failed result with the flag set becomes an `Error` carrying the path and `strerror(ENOMEM)`. A `bad_alloc` that escapes directly is caught and treated the same way. I only raise when the operation actually failed. A codec that hit an allocation failure, recovered, and still succeeded should not be punished. The flag is thread_local, so a failure on another worker thread cannot leak into this result.

This approach has a limit. The handler sees only `operator new`. A codec built on a C library that calls `malloc` and checks for NULL is probably not caught, and will still read as a plain failure. Someone else replacing the new-handler later would also disable the watch. I accept both limits, because the common path through C++ containers is covered.

For saving I write through the pending-file helper the copy and page-writing code now share. It writes to a temporary beside the target and only takes the target's name on commit, so a failure leaves the original intact and removes the temporary. I need to keep three outcomes apart. If the writer returned false and the flag is set, it is a memory error. If the writer returned false but the stream itself did not fail, the writer refused the image, so I return false and let the temporary vanish. If the stream failed, I still call `Commit`, which probably raises the "cannot create" error with the system's errno; I should confirm that it does. `params.fileName` and `fileType` are set only after a successful commit.

Callers change too. `WriteTileImage` used to ignore the result of `SaveImage`. It should now fail when a writer exists but refused, and stay silent only when no writer exists for the extension. That needs a small public check for whether an extension has a writer. The streaming tile path should likewise treat a false `finish()` as a failure and turn a `bad_alloc` into the same ENOMEM error. In `OpenImageReader` I replace the raw `::open` with the regular-file opener. I should check that it rejects directories and other non-regular files, since the old code relied on `read` returning EISDIR.

Tests should pin down several things. First, a codec forced to fail an allocation yields an `Error` whose text ends in the ENOMEM message, for both load and open-reader. Second, a save that fails partway leaves a pre-existing target byte-for-byte unchanged and leaves no temporary beside it. Third, a refusing writer returns false and creates nothing. Fourth, an unknown extension still returns false without touching the disk. Finally, a successful save fills in the params.